When a learner finishes a test and then closes the result window by mistake, the result is lost. Pressing "Закончить  тест" again does nothing, because a test counts as gradable only while it is still running, so there is no way to see the result again or record it with "Ок". Esc on the result window closes it just as easily. Pressing finish again should re-grade the finished test, including answers changed since, and show the result again. Esc should leave the result window open. A failed restart must still leave nothing to grade.

Today the session grades only while a test is running. The test window spec confirms this. After one finish that shows all 40 slots wrong, the learner hides the result, answers every slot right and presses "Закончить  тест" again. The result window stays hidden and the counts stay at 0 right and 40 wrong. The close-button spec only checks that closing the result window leaves the test window up and writes nothing to the journal. Taken together, one accidental close throws the result away. The learner can only start afresh and answer all 40 slots again.

The cause is the rule of what finish accepts. "Running" is the wrong condition. What matters is whether the slots on show belong to a test that was really started in this run. Before any start, every slot holds zeros and there is nothing to grade. After a successful start, the test stays gradable even once it has been finished, and finishing again should grade the answers as they now stand. After a start that fails, for example because the answer key has gone, the earlier test is no longer valid. Finish must then refuse, or the learner would be graded on a stale test. The session spec in the other file pins these three states down, and the window has to behave the same way.

I could have guarded the window instead, for instance by keeping the last result and showing it again. That would ignore answers corrected after the first finish, and the session spec expects those to count. So the rule belongs in the session, and the window just shows the result whenever finish grades.

Esc is a separate path. It is the easiest key to press by accident, so the result window should ignore it. The frame's close button still closes the window, since that is a deliberate act. Either way nothing reaches the journal until "Ок" is pressed. "Ок" records one row and closes both windows.

The window tests become data-driven. For finish with no test to grade, I cover three cases: before the first start, after a failed start (the error "File not found." is reported), and after a finished test. In each case the learner then clicks an answer button for the slot on show. That shows the buttons stay usable and gives the re-grade something to pick up: after a finished test, the result window appears with exactly 1 right and 40 slots graded. In the other two cases nothing shows and both counts stay at 0.

For the closed result, I answer 20 slots right, finish, and wait until the result window is exposed so a real key press reaches it. Then I either press Esc or close the frame. Esc must leave the window visible and the frame close must hide it. In both cases the journal stays empty. Pressing finish again must bring the result back with Label5 reading "50". "Ок" must then hide both windows and leave a single journal row containing "|50|". The companion session change, which stops unanswered slots from counting as right, probably affects these counts as well, so I keep the scenarios to keys where every slot has an answer.